The SQL engine of the emulator does not support sequences or generated column values. CREATE SEQUENCE, ALTER SEQUENCE and DROP SEQUENCE fail with a syntax error. INSERT and UPDATE pass straight through, so identity columns and similar generated columns are not filled in, and an OVERRIDING clause is not honoured. DB2 for i programs that rely on sequences or identity keys therefore cannot run against the emulator. The wanted outcome is that these statements behave as they do on IBM i, including the "OR REPLACE" form of CREATE.

Right now `SqlEngine::run` sends INSERT, UPDATE and DELETE alike straight to `runDml` with the raw tokens. `runDdl` knows TABLE, VIEW, ALIAS and SCHEMA/COLLECTION after CREATE, and anything else there hits `tr.syntaxError(i)`. Any DROP goes to the generic `drop`. So a sequence statement either fails or reaches code that treats the name as a file. Identity columns get no value, because nothing rewrites the statement before it runs.

For INSERT and UPDATE, I want to rewrite the token list before `runDml` sees it. That step adds the generated columns and works out whether an overriding clause applies. It can then hand back the rewritten tokens and an overriding user flag. The flag is held in an RAII scope on `m_job->db()` for the length of the run, so it resets even when the run throws. DELETE has no generated values, so it stays on the plain path. Putting this logic in `runDml` itself would tangle it with the DECLARE/cursor path, which also calls `runDml` with `false`.

For DDL, SEQUENCE comes after CREATE. The check `i > 1` tells me whether OR REPLACE came before it, since `i` is past index 1 only when extra tokens are there. DROP SEQUENCE has to be matched before the generic DROP branch, or it would be taken as a file drop. The catalogue probably needs the `gennext` column to hold identity state. The translator also has to resolve NEXT VALUE FOR. Tests should cover CREATE OR REPLACE, ALTER and DROP of a sequence, and an identity column that fills in on INSERT. They should also check that OVERRIDING USER VALUE drops the values the user supplied, and that DROP TABLE still works.